Looking up a section or key in a parsed profile builds a case-folded copy of every name while indexing, and again on every lookup. Statistics updates now read and edit one parsed document, so these lookups run often. Matching should stay case-insensitive and the first occurrence of a name should still win, without a new string per name.

Right now `sections_` and each per-section `KeyIndex` are maps from `std::string` to a line number. The key is `Fold` of the name. `findSection`, `findKey`, `Entries` and `RemoveKey` all fold their argument before they search, so every call allocates. I plan to key both maps on `std::string_view` of the name as the file spells it. A hash and an equality that ignore case do the work `Fold` did. The hash is FNV-1a over lowered code points, with a fast path for ASCII. Equality delegates to `ProfileText::EqualsNoCase`. With that, `Fold` is no longer needed here.

The hash must agree with `EqualsNoCase`. Any two names it calls equal have to lower to the same code points, or lookups will miss. The same holds if `Fold` ever folded more than `ToLower` does.

The stored views point into the document's own line text. Now that `SaveSettingsFrom` calls `Set` on the snapshot's document, I still need to check that `Set` and `RemoveKey` drop or rebuild the indexes before any view can dangle.

Tests should cover:
- keys that differ only in ASCII case, and only in non-ASCII case;
- a duplicated key or section, where the first line must still win;
- `Entries` giving each duplicate the value of the first line.